Uninstalling a large install is slow because every file the walk opens pays an extra file-system query for its volume and index, even when that answer cannot change whether the file is where the manifest lists it. We want each entry to pay for that query only when it is needed. That is the case when a link on the way, or a folder, could put a same-path entry on another volume. Each folder in the manifest should be placed once rather than once per file. Checks that compare identities must behave as they do today.

Right now `Classify` calls `IdentityOf` on every handle it is given. It counts an entry as in place only when its `VOLUME_NAME_NONE` path matches the expected place and its volume serial equals the one the caller passes. `OpenEntry` passes the folder's stored volume. `OpenEntryAt` passes the root's own volume, and it also fetches the parent's identity and gives up with `kUnopened` when that fails. So every file in a manifest walk costs one `GetFileInformationByHandle` call on top of the attribute-tag query and the final-path query. The uninstall walker also opens every entry by its full relative path from the install folder, so the folders along the way are resolved again for each file.

The volume check only matters where a path comparison alone could be fooled. A relative name with several components follows links on the way, so it could end up in a folder of the same path on another volume. A folder could also be such a place. A plain file opened by a single name inside a folder handle cannot cross anything. And if the entry is itself a reparse point, it is classified as a link whatever its volume. My plan is for `Classify` to take the folder and a flag saying whether the name crosses folders. It runs the volume comparison only when there is a folder, the entry is not a reparse point, and either the name crossed folders or the entry is a directory. `OpenEntry` can tell the flag from a backslash in the name. The root in `OpenEntryAt` is compared against nothing, so it gets a null folder. The parent there no longer needs its identity up front.

That means `HeldEntry::identity` is filled only when placing the entry needed it. Rather than have every caller check, I will move `IdentityOf(HANDLE)` out of the anonymous namespace, declare it in the header, and add an overload taking a `HeldEntry`. That overload returns the carried identity when it is known and otherwise asks the handle. The handle version should tolerate a null handle. Every reader of `.identity` has to switch to it: `RemoveHeld` on both sides of its comparison, `RecordInstallFolder`, `CheckOpenedTree` and `CheckInstallLocation`. I still need to grep for any other reader. For `RemoveHeld`, the identity has to be read before the handle is closed, which the overload does.

The walker's `Open` splits off the parent path, opens that folder once with `kPass`, and keeps it while consecutive entries share it. Then it opens the leaf by its single name, which takes the cheap path. If the parent is missing, the entry is missing. If the parent is a link or is elsewhere, I fall back to opening through the install folder with the full path, only to tell a folder from a file; it is elsewhere in any case. This makes `Open`, and so `WalkManifest`'s install parameter, non-const. The saving depends on manifests listing a folder's files together, which is probably how they are written.

Edge cases remain. A folder whose identity was never stored will be queried again on each child open through `OnVolumeOf`. The walker's cached parent is placed as a folder, so it usually carries its identity; the install folder itself needs a look. An entry whose identity query fails now passes as a plain file where it used to count as out of place. `RemoveHeld` then compares two unknown identities, so I need to confirm that `SameIdentity` rejects unknowns.

Tests should pin these down. A plain file opened by one name is `kFile` and still compares equal through `IdentityOf`. A nested path through a junction or mount point to a same-path folder on another volume is `kElsewhere`. A swapped file between close and reopen is still not deleted. Entries below a missing folder are missing, and entries below a link are elsewhere.